Several PipeWire engine tests decide which output the engine plays on by looking only at links from the engine's sink node. That does not show where a player's sound actually goes through its equalizer, so these checks can pass while the sound ends up on the wrong device. They can also fail when no stream is running. The output-selection tests (picking another output, starting before the daemon, starting after a kill) should prove that a real sound reaches the intended output and not the other one, allowing a few seconds for the routing to settle.

Today anotherOutputPicked waits until the configured default sink is kSinkName and `linked(graph, kSinkName, second)` holds. startedBeforeTheDaemon waits up to 3000 ms for a link from kSinkName to second, then checks once that there is no link to the first output. startAfterAKill checks a link from kSinkName to the output in use a single time, with no wait at all. Every one of these looks at the engine's sink node itself. The sound a player sends passes through a node named kSinkName + ".player-" plus the player and a further suffix, which is apparently its equalizer. That node is probably created only while the player's stream exists, and it is the one whose links decide which output the sound reaches. A link from the sink node proves little about that path, and the single unwaited check in startAfterAKill can also catch the graph before it settles.

I want one helper, playsOn(output), that the three tests share. It writes a short 1000 Hz tone to probe.wav and plays it with player-a. It then polls the graph dump for up to 5000 ms, finds the first node whose name starts with kSinkName + ".player-a.", and requires that node to be linked to the given output and not to the other one. The other output is secondOutputName when the given output is outputName, and outputName otherwise, so the helper covers both directions. Testing the negative link in the same poll matters: an equalizer linked to both outputs would be a real fault, and the old separate checks did not catch it consistently.

I prefer this to keeping the sink-node check with longer waits or adding extra link checks around it. The question the tests ask is where a player's sound goes, and only a playing stream answers that. A full playAndRecord with level measurement would also prove it, but it is heavier. It also records a single output, so it cannot show that nothing is routed to the other one. The link check is the direct and cheap assertion. anotherOutputPicked keeps its recording afterwards to check the level.

The player is spawned through a timeout with a limit of 10, so it cannot outlive the test. I stop it with SIGINT to the timeout process, which passes the signal on, and then wait up to 3000 ms for it to finish. This matters because anotherOutputPicked then plays and records with player-a again. If the probe were still alive there could be two player-a nodes, and the recording level would be wrong. Each poll decides on the first matching node it finds. If that node's links are not yet in place, the poll simply runs again until the timeout.

Each test needs small edits. anotherOutputPicked's wait now checks only the default sink, and playsOn(second) follows with its own message. startedBeforeTheDaemon swaps its waited link check and the separate negative check for playsOn(second). startAfterAKill uses playsOn(inUse) with a message. The tests should pin down that, after each scenario, a freshly played stream's equalizer links to exactly the expected output within five seconds.